The hub's "Base" button does nothing yet, so the base, the army, leadership, taxes and the mercenaries cannot be reached. The realm's timers (tax income, castle growth and cooling, healers) also do not run. I want Base to open a Base screen with its panels, lists, tax controls, upgrade button and a Mercenaries entry, and Mercenaries to open a hiring and unit-design screen, each laid out and captioned like the real window. The realm's timers should run on every screen. Diplomacy can stay unwired for now, but everything else on these screens should work.

This table of screen specs is what the window is built from. Each screen is a constexpr array of ControlSpec entries registered in kScreens under a name. Right now the hub's Button175 "Base" and the main menu's Timer13 are marked inertForNow(). I read that as: the control exists but is not wired to behaviour. There is no Base or Mercenaries screen in the table at all. The realm code is arriving together with this work: BASESTATUS, ARMYLIST, LEADERSHIPLIST, ARMYSTATUS, the unit types and the cost helpers. That code needs controls to fill in, and a way to open the screen.

So I drop inertForNow() from Button175 and from Timer13. Timer13 fires every 1000 ms. Which handler it feeds is something I still need to confirm against the realm or hub code before I rely on it. I add kBase and kMercenaries and register them as "base" and "mercenaries". I put them before "every screen" so that entry stays last.

kBase holds the following:
- "Your Army:" header panel Panel28, and Panel27, which BASESTATUS captions with level, folk and jewels.
- ListBox39, the army list.
- Panel29 "Leadership Boni:" with ListBox40 under it.
- The tax panel Panel30. Its children (label, minus and plus buttons, the tax value Label101, the warning lines and Label106) are declared with .in("Panel30").shown(), so they appear whenever the panel does.
- ListBox49 for army status, and Button205 "Upgrade base for 1000 jewels".
- Mercenaries, Diplomacy and Back buttons.
- Timer14 at 420000, Timer17 at 1000 and Timer18 at 210000.

Diplomacy keeps inertForNow(). That screen is a separate piece of work, and wiring it half-way would be worse than leaving it inert.

On Mercenaries, each amount edit overlaps the right end of its "Buy" button. That is why the button caption kBuy is "Buy" padded with spaces: the text stays left, clear of the box. I declare each edit after its button. I am relying on later entries stacking above earlier ones, the way the real window does. Otherwise a click on the amount box would hit the button. I could reorder by some z-index field instead, but declaration order is the convention the table already uses, and it keeps every row together.

The unit designer sits in Panel31 with children placed relative to it:
- minus/plus pairs for hitpoints, damage and defence, with starting labels "100", "10" and "3";
- a type selector whose nested Panel32 starts at "Ground", matching the first type's designer word;
- a name edit limited to 255 bytes, which fits the T255 name field;
- the price label, the "Buy!" button and an empty status label Label115; Back, Button193, is declared outside Panel31.

Some edge cases matter for the layout. Label106 and Label115 start empty and are presumably filled with messages later. Child coordinates are relative to their parent panel, not to the window. Several fonts here are given by family and size directly rather than through kBig or kMid, so they have to match what the realm code and its tests expect.

The tests should check these things:
- Clicking Base on the hub shows exactly the Base controls the realm code lists, with their fillings.
- Back returns to the hub with its buttons.
- Mercenaries opens and its Back returns.
- Each edit is drawn above its Buy button, so a click at the edit's position reaches the edit.
- Diplomacy is still inert.
- The realm timers fire from any screen, checked by calling fireTimer on them by id.